The fire hydrant calculation sometimes comes out one too high. Its rules use plain decimal factors and measures: storey heights in metres and centimetres, factors such as 0.87, 1.08 and 0.55, a 1.5 m allowance per box, a 10% head margin, and hose and pipe losses given to four decimals. The code works these out in binary floating point before it takes each Ceil or Round. A product that is exactly whole, such as 20 × 0.55 = 11, can land just above 11 and round up. Every Ceil and Round should be taken on the exact decimal value. Floor areas and storey heights should be read the same way as the other autoset rules read them.

Today calcShokaCore converts every decimal input to long double. The floor length X is found by passing m, or m × 0.87L or m × 1.08L, into lengthValue, which takes ceilInt(num / den). The hydrant and standpipe counts divide by 37.0L, 27.0L, 800.0L, 3000.0L and 74.0L. The static head Hs is hsCm / 100.0L. The branch length is ceilInt(lastX × 0.55L/0.75L/0.82L). Le and the pump head come from roundHalfEven over products with 1.5L and 1.1L. CalcMasatsuSon multiplies the length by a long double loss table. None of 0.87, 1.08, 0.55, 1.1 or 0.0093 can be held exactly in binary. So a product that should be whole, or exactly at .5, may sit a hair off. Ceil then adds one, or the tie goes the wrong way. The heights are already kept in centimetres, but that care is lost once they become Hs.

My fix is to carry every factor as a whole number in a fixed scale. Length factors go in hundredths (87, 108, 55/75/82). Heights and the hose loss (600 or 780) go in centimetres. The loss table goes in ten-thousandths. The 1.5 and 1.1 multipliers become 15/10 and 11/10. Each Ceil or Round then becomes an integer ceilDiv or roundDiv with int64 products. The other option in the code is to nudge the floats with an epsilon before ceiling. I reject it, because the rule's values really are decimals and an epsilon would only move the error somewhere else. Here Le becomes roundDiv((branch × 100 + hsCm) × 15, 1000). The head becomes roundDiv(roundDiv(hoseLossCm + hsCm, 100) + friction + nozzleHead, then × 11 over 10). The nesting of the two rounds stays as it is today. staticHead and hoseLoss are still reported as long double, made from the exact centimetre values, since they are for display only.

The edge cases need care. lengthValue used to return 0 for a short side of 0, so the zero-divisor default I pass to ceilDiv must give 0 in that case. The old code rounds half to even. Ties are now exact and will really occur: Le when branch plus Hs is an odd whole number of metres, and the head when headBase ends in 5. So I must check that roundDiv also rounds half to even, or results will shift. The products stay in int64, so overflow is no concern for realistic areas and heights.

On input, shokaInput and CalcShoka each repeat the offices check to choose MutiMOGrid2 or MutiMOGrid1, and shokaInput also chooses area column 16 or 13. I will use the shared grid readers instead: floorGrid, floorArea, and storeyHeightCm, which reads the height cell scaled to two decimals. The 2 m test then becomes h < 200 in centimetres, in place of leadingFloat < 2.0L, and such a storey still defaults to 230. It is worth checking how leadingScaled treats a third decimal. A text like "1.999" should still count as below 2 m.

I also want to keep lastX on the result as lastLength, so the caller can see the final floor length. ShokaResult probably needs that field added where it is declared. Both files need the readers header and the exact-arithmetic header.

Tests should pin the exact boundaries. A last length of 20 with no riser should give a branch of 11, and a height sum giving Hs of 26 should give exactly 26 in the standpipe quantity. An area and short side where m × 1.08 / Y is exactly whole should not gain one. Cases where Le and the head fall exactly on .5 should check half-to-even. A friction case where length × loss is exactly at .5 should be covered too. Finally, a storey height text just under 2 m should be taken as 230 cm.